When a user closes her session while the lock file refuses writes, her prepared write locks are not reliably returned. The refusal can come from a full disk or from another process holding the file. In that case she has already closed the transaction and the session, and her host process keeps running. Another user trying to write the same segment should still be granted it as soon as the file accepts writes again, with no further action from her. We need host-level coverage showing this holds in both refusal cases.

The host-transaction tests already cover a give-back that the store could not take while the holder keeps its session. There a retrying give-back thread finishes once the clock reaches kPxFirstRetryDelayMilliseconds. The open question is the full close path: the user prepares SALES for a transaction, then calls TransactionClosed and CloseSession while the file refuses writes. After that, two things are owed: the transaction's give-back and the session's end. Once the session is gone, the per-session give-back thread can no longer be reached through the link. The owed work has to sit at process level, and the retry thread PxTesting::SessionEndThread exposes is what the test can observe.

I'll write the test in the HostTransactionsTest style. It loops over both refusal kinds, full disk and a held file, using the shared RefusedLockWrites helper scoped around the close calls. Each round reopens a session, because the previous round closed it. I set a short busy timeout so that the held-file case fails fast instead of stalling. After the helper goes out of scope, the session-end thread must exist, which shows the end is owed. I then advance a ManualClock by kPxLongestRetryDelayMilliseconds rather than the first delay, because by then the retry may have backed off. After that, WaitUntilThreadWaits on that thread must report false, meaning it has finished and nothing is owed any more.

The final check is that another user can write SYS1/SALES. This shows that both the give-back and the session end were actually applied, not just dropped. The header has to be included. The PxTesting accessor and the process-wide session-end machinery are probably being added alongside this. Their semantics, such as the thread id being 0 when idle, still need confirming against that code.